The walking tests define their own private helper that hand-builds a depot record string. Other depot tests need the same kind of hand-written record. The format should live in one shared place so that all tests build records the same way and cannot drift apart.

Today this test file has a local `Record` function. It builds the serialized record by string concatenation: the id, version 1, the reference count, the state, checksum 0, the deadline, the location, and empty properties, ending with a trailing NUL byte. Its defaults are state 1, zero references and deadline 0. Any other test that wants a handcrafted record has to copy this, and a copy that slips on the NUL terminator or the tag order gives misleading failures. The file already pulls helpers like `Bytes`, `WriteBytes` and `Names` from the `depot_test` namespace, so that is the natural home. I'll move `Record` there and bring it in with a using-declaration instead of defining it here.

The shared version has to keep the same signature and defaults, including state defaulting to 1. It also has to produce byte-identical output, or the Walking tests that call it will change meaning. I still need to check that no other test file defines its own `Record`, because that would clash once the using-declaration is in scope. The existing Walking tests passing unchanged is the regression check.